The polling-suppression test only waits on the clock while the link is busy. It never checks the suspended-while-idle case, and it never checks what happens when a poll fires with a frame already queued. Tests should be able to fire the poll timer directly, so both guards are checked without long waits.

Today PollingWaitsWhileSuspendedOrBusy queues a frame, unsuspends polling and then pumps for 2300 ms, trusting that no poll goes out because the link is busy. That covers one path, and only through wall-clock timing. It says nothing about a link that is idle but still suspended. It also doesn't pin down that a poll arriving while busy leaves the queue and timeout alone. I want tests to drive the link's poll timer themselves, so I'm adding PollTimer to the rig interface and having the forwarding implementation pass it to the link's own PollTimer.

The test then fires the timer first while suspended and expects zero frames. Next it fires it while busy. Then it queues a second frame and fires again. After a short pump it expects exactly one frame on the wire, one still queued, and the timeout still at the 10000 it was set to. That shows a blocked poll neither jumps the queue nor resets the timeout.